Building small test documents takes several separate helpers. The Gerber writer tests reach into the view tests' directory for a builder that lives there. The XML writer tests use their own free functions to add objects and nodes. Other tests again rely on that view-side builder. These copies drift apart, and a change to how objects are set up has to be made in each of them.

I want one shared way to build test records from the common fixtures, used the same way by every suite. I also want each test function to tidy up after itself, not only the whole test case.

Today the Gerber writer tests include the view tests' document fixtures header and build every golden board through `document_builder`, which holds a `view_fixture&`. Its `place` step copies `layer` into `layerto` for anything that is not a pad or via, adds the object to `f.scene`, and calls `update_geometry`. `wire` also reuses an existing node at the same point through `node_at`. The XML writer tests do the same job with `add_object` and `add_node`. So there are two unrelated helper styles, and one of them is reached across directories with a relative include.

My fix is to move all of these tests onto one builder from the shared test support, constructed from a view rather than a fixture. Binding it to the view matters. `fill_project_sheet` in the XML writer test only receives a `myGraphicsView*` and has no fixture at all. A builder tied to `view_fixture` could not serve it. Simply moving `document_builder` into the common header would keep that limitation, so I build on the view instead. The Gerber tests then write `record_builder b{f.view}` and drop the cross-directory include.

The calls change shape. Pads become `drilled` with the same argument order. Polylines, polygons and ground planes become `polygon`, with the layer and then the type at the end. Rectangles and ellipses become `shape` with explicit x, y, width and height and the layer last. Wires become `track` with explicit `QPoint`s and the layer last. Text now passes its height of 10 and a bold flag itself. These reorderings are easy to get wrong silently because many arguments are plain integers. I will map each one carefully, especially the silk text and the board outline.

The golden comparisons depend on details the old builder set implicitly. It set `textposition = 'R'` on text, matched `layerto` to `layer`, computed geometry, and shared nodes at equal points. I still need to check that the new builder does each of these. I also need to check that objects built through the view land in `f.scene.objects`, because `write_layer` and the loop in `objects_without_aperture_write_nothing` read from there. If any of this differs, the golden Gerber output would probably shift and the tests would fail for the wrong reason.

Edge cases already in the data must keep working. `silk_shapes` includes empty polygons and polylines. `plane` leaves an odd number of `lines` points, so the last point has no partner. One pad in `objects_without_aperture_write_nothing` uses shape 3. The via at {-15, 25} sits off the grid. These reach the builder unchanged, and only the planes get modified afterwards, so the builder only has to return the object it placed.

I am also adding a per-test `cleanup` that calls `test_done()`, next to the existing `cleanupTestCase` that calls `test_reset()`, and I do the same in the other suites being converted. That way state left by one data row cannot leak into the next. The tests should pin down that every golden file stays the same after the switch, and that apertures still restart in every file. Beyond that, the view document tests, the undo tests and the XML writer tests need converting at the same time, so nothing still includes the removed builder or calls the old free functions.